Several block-mode features repeat the same scaffolding in their batch update: check that the input and output columns are there, fall back to the generic bar-by-bar path when they are not, compute the real output column, and then fill any extra output columns with missing values. Each copy is written a little differently, so they can drift apart on exactly the cases nobody looks at. The lookback-return features should take that scaffolding from one shared place, keep only their own arithmetic, and produce exactly the same outputs and ring state as they do now.

Today LookbackReturn::update_block does two jobs in one body. First it guards: if inputs or outputs are empty it returns StreamingTransform::update_block. Then it does its real work on inputs[0] and outputs[0]. Each bar's old price comes from the prices_ ring while i is below the window and from the block itself after that. The log variant first collects arguments into thread-local scratch, takes the logarithms in one pass with ops::log_block, and writes kMissingDouble where no argument was taken. The plain variant calls Derived::apply. The block is then pushed with push_many. Finally it loops over outputs from index 1 onward and writes kMissing into each.

The guard and the trailing fill have nothing to do with returns. The same pair appears in LagFeature, which fills with std::fill_n instead of a loop. It appears in OrderStatisticFeature through fill_missing, and in UltimateOscillator with a three-input guard. Copying this by hand is how one feature ends up treating an empty input list or a spare output column differently from another. So I am moving it into a shared helper, column_block, in features/column_block.hpp. Each feature hands it a lambda that takes raw column pointers, one per input and then the output, and the helper does the checking, the fallback and the filling. I still need to read the helper to confirm that it takes over the empty-column fallback and the kMissing fill of the extra outputs exactly as the removed code did. If it does not, the behaviour changes.

Another option would be the SteppedFeature route that OrderStatisticFeature and TripleEma are taking, where the base class runs step bar by bar. That is wrong for this class. The point of the log path is to batch all the logarithms into one kernel call, and the ring is filled in bulk, not pushed per step. A plain column-pointer lambda keeps the vectorised body unchanged and drops only the boilerplate.

The lambda captures this and bars and keeps held and w as locals inside it. That matters because prices_.size() has to be read before push_many runs at the end of the same lambda. The thread_local scratch moves into the lambda body. Since the lambda lives inside a member of a class template, there is probably still one pair of buffers per Derived per thread, as there was before, and the comment about reaching them once still holds. The log path writes through doubles(out) and the plain path through out, as before. reads_lent_columns keeps returning true, because the ring still only keeps what it was pushed.

The edge cases are the ones the helper now owns, plus the ones the body keeps. When a block is shorter than the window, every bar reads from the ring, and "full" depends on held + i >= w. When held is short at start-up, the leading bars are missing. The log path has to write missing, not log(1.0), where log_argument declines. Zero bars should be a no-op for both the output and the ring. LagFeature and UltimateOscillator get the same treatment in the same pass, so their bodies should also stay as they are apart from the wrapping.

Tests should check that the block output matches bar-by-bar update output for both the plain and the log return, with blocks shorter than, equal to and longer than the window, and with missing prices mixed in. They should also check that ring state carries correctly across consecutive blocks. With no inputs or no outputs, the result should match the streaming fallback, and any output column beyond the first should come back entirely kMissing.